Returning to the mode choice from the 4-axis mode asks whether to save, but it asks about whatever design is current, even when a temporary mode such as profile insertion is active. It does not go through the same save question used when closing the window. The answer and the save should concern the real design, and every way out of the mode should behave the same.

Today AccepterRetourAuChoix confirms with Messages[170], then asks Messages[5] itself. On Yes it calls SauverConception or SauverConceptionSous on ConceptionConteneur, depending on ConceptionAvecFichier, and returns false if the save fails or is cancelled. No returns true and Cancel returns false. FermetureConteneur has its own copy of this switch. In the other file that copy is being reworked: the close path now asks before ending the temporary mode. The shared helper DemanderSauvegardeAvantSortie sets the temporary mode aside, asks, saves, and then takes the mode up again. The profile-insertion state gains matching set-aside and take-up hooks.

So rather than keep a second copy that would save the half-built profile, I make AccepterRetourAuChoix return that helper's result after its confirmation. I include the header for the container code that declares the helper. One condition stays the same: with no design present, the helper asks nothing and returns true, as before. A test should pin down that a return to the choice that is cancelled, or whose save fails, keeps the mode. It should also check that the question's save is made on the real design.